When the program runs under the test suite and a message box or open dialog comes up that no test expected, the program waits for a user who never comes. The test then hangs until its own outer timeout, or until the harness kills the process, and nothing in the output says which box was waiting. The test suite should be able to tell the program to give up on an unanswered box after a set time. The program should then end with a distinct exit code and an error line that names the message or the dialog, so a failing test fails in seconds and explains itself.

Right now `ShowMessage` in `DesktopPlatform` hands the message straight to `WindowSystem::ShowMessage`, and `ChooseFile` returns `windows->ChooseFile(types)` directly. Both are modal and block until someone answers. The test harnesses already run the program with a controlled environment, so I can opt in through a variable, `TESSARINE_TEST_UNANSWERED_BOX_MS`, that holds a limit in milliseconds. It is read with `strtol`, and anything absent or not positive means no limit, so normal users are unaffected.

I can't use a Qt timer or anything on the event loop, because the modal box is running its own nested loop. Whatever that loop is doing, including being stuck, must not stop the limit from firing. So I use a guard object that starts a watching thread waiting on a condition variable for the given duration. If the box is answered first, the destructor sets the done flag under the mutex, notifies, and joins. If the wait times out, the thread writes the message line to stderr with `fputs` and calls `_exit(86)`. I use `_exit` rather than `exit` because static destructors and Qt teardown from a foreign thread in the middle of a modal loop would be risky, and the test only needs the code and the line. I build the line before the thread starts, so the thread does no formatting. It starts with "Error:" so the harness's `LogEntriesOf` picks it up as a log entry.

Edge cases need care. The guard for `ChooseFile` must only exist when there is a window system. If `WindowSystem::Load()` fails, we return null without arming anything. Likewise the message-box guard comes after the branch that falls back to `WriteLog`. Copying the guard is deleted because the thread captures `this`.

On the test side, the program tests set the variable to a scaled 3000 ms through `TestTime::Scaled`. The configuration-window test legitimately keeps a modal window open, so it moves to a virtual display and waits for the window by name. A test should pin down that an unexpected box ends the run with exit code 86 and a log line naming the message, and that answered boxes leave no such line.